Descriptors opened through the file reader's own open paths lack close-on-exec, while those opened elsewhere, such as through Adopt(), carry it. Every open should use one consistent set of flags, so that a child process started meanwhile never inherits a reader's file descriptors.

Today OpenWithFlags builds its own constexpr kFlags of O_NONBLOCK | O_NOCTTY and adds O_DIRECT when fromDisk is set. OpenFlags() already exists and returns O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY. So the two lists have drifted apart, and O_CLOEXEC is the flag that got lost. Adding O_CLOEXEC to the local constant would fix this once, but the two lists could drift again. So I have OpenWithFlags take its base flags from OpenFlags(). That makes kFlags a plain const, because OpenFlags() is not constexpr. The FIFO note about O_NONBLOCK belongs with the single definition, so it moves onto OpenFlags(). O_DIRECT is still OR'd in only for disk reads and is not part of the shared set.

A test should open a file through OpenBelow and through the disk path, then check FD_CLOEXEC with fcntl(F_GETFD). It should also confirm that a FIFO in the file's place still fails or returns at once rather than blocking. In the same piece of work, the pair opener now reports every detached side through ClosedElsewhere whether or not its read went ahead. That caller side probably deserves a check alongside this.